Several shared prompt constants, including the realism suffix, the realism negative prompt and the list of realism keywords, are global QString and QStringList objects that only get built while the program starts up. Tables that are filled in before main() and read these constants depend on which one happens to be built first. If the table comes first, it gets an empty string or list. These constants should be usable at any point, even before main(). Prompt assembly and realism-LoRA picking must give exactly the same results as they do today.

Today the header declares realismSuffix, realismNegative and realismKeywords as inline const QString and QStringList values. Persona::defaultNegative and Blueprint::qualityNegative are declared the same way. Even with QStringLiteral, a QString or QStringList global is set up by running code at startup, and C++ fixes no order for that across translation units. Any other static table that copies or concatenates these values before main() can therefore read an object that has not been built yet. The fix is to make them compile-time constants: constexpr QLatin1String for the strings, and a constexpr std::array of QLatin1String for the keywords. These need no startup code.

In this file that changes two uses. In bestRealismLora the loop over realismKeywords now iterates QLatin1String values, and lower.contains(word) still works because QString::contains has a QLatin1String overload. The matching stays case-sensitive against the lowered LoRA name. The keywords are all lowercase, so results should not change. The rule is also unchanged: the first LoRA in kept order that holds any keyword wins, not the first keyword. In assemblePrompt, parts.append now takes QString(realismSuffix), so the element added to the list is plainly a QString. Everything is ASCII, so the Latin-1 form loses nothing.

I'm keeping QLatin1String rather than a function-local static QString behind an accessor. The constant names stay, call sites barely move, and the other headers can switch the same way. Other users still need a look, for example where a QString is concatenated with one of these constants or where code iterates over realismKeywords. PromptEnhancer and the Blueprint tests need small adjustments like this. The test that builds "photo, ... " + qualityNegative needs a QStringLiteral on the left, because a plain const char* plus QLatin1String no longer compiles. While I'm in this file I'm also applying the formatter: the sdxl rule line, the switch in toText and the two one-line family functions change layout only.

Tests should pin down the following. assemblePrompt still ends with the full suffix text. bestRealismLora still returns the earliest matching LoRA in list order. The existing length check on qualityNegative (94) still passes, which shows the text did not change.